Selecting the extra copies among duplicate tracks does more work than it needs to on large catalogues: each duplicate is compared against its group's current keeper, and the keeper's details, including which archive it lies in, are worked out again every time. Selection should pick exactly the same tracks, with less repeated work.

In selectExtras I walk the catalogue, skip non-duplicates, and keep one entry per group in `keep`. The comparison calls `keptBefore(fileOf(e), fileOf(*keep[group]))`. Each `fileOf` call builds a DuplicateFile, which includes the modified stamp and whether `platform::archivePartOf` of the path is non-empty. So for every duplicate I also rebuild the keeper's DuplicateFile, path scan and all, even though it only changes when the keeper changes. In a big group that doubles the archive lookups for no reason.

I will keep a parallel `kept` vector of DuplicateFile, resized together with `keep`, compute `fileOf(e)` once per entry, and store it alongside the pointer whenever an entry becomes the keeper. Slots in `kept` are only read once `keep[group]` is set, so the default-constructed ones never matter. The stored path view points into the entry, which lives in the catalogue just as the pointers in `keep` assume. The order of selection must not change. A test should pin down what `archivePartOf` returns from path names: a folder ending in an archive extension counts, while dots elsewhere in folders or in the file name do not.